In the company editor, the "..." button beside an account field (for example the collections/payments account) does not open the program's normal account lookup. It shows a separate list of every account in the company's database. That makes it behave differently from account searches elsewhere, and tests cannot answer it the way they answer other lookups. The button should open the standard account lookup, narrowed to the field's code. The account picked there should go into the field and be saved with the company's configuration.

Today `TFrmEmpresas::BuscaCuenta` gets the data source from `serviciosEmpresas()` and runs its own "SELECT Codigo, Nombre FROM Cuentas ORDER BY Codigo". It clears errors on a `RuntimeError` and packs the rows into `Value` items for a private picker. That duplicates the shared account search, ignores whatever the field already holds, and cannot be driven from a test. I want `BuscaCuenta` to call the shared selector from masterdata/busquedas.h with the selector forced, as the header comment will say. The request should carry a code filter built from the field. In the test the filter arrives as "5720000000%", probably the field's current code followed by a wildcard. The code returned goes back into the `TEdit`. If the lookup returns nothing, the field should stay as it was. Routing through the `Selectores` interface rather than keeping the hand-made query means one lookup everywhere, and `setSelectores` lets a test swap in its own answerer.

Tests need to reach the buttons, so the form keeps them in a new `aBtnCuentas` map, keyed by column like `aCuentas` and filled where each edit and button pair is created.

In the companies-page test I add a small `SelectorCuentas` subclass. Its `SelCuenta` records `filtroCodigo` and answers "5720000001"/"Banco", and its `SelTercero` returns an empty record. The test installs it, clicks the `CtaCobPag` button, and restores the previous selector right away so the FTP steps that follow are unaffected. It then checks three things: the filter the selector was asked with, that the field now reads "5720000001", and, after saving, that `config(perez, "CtaCobPag")` is "5720000001". That last check confirms the chosen value is saved and not just shown in the field.